The PDF data sheet shows only the recommended valve. It gives no sense of how the other catalogue models would do on the same duty. The cases table shows each case's flow but never states the flow the duty requires. A reader therefore cannot check the choice at a glance or see how close the neighbouring sizes come. The sheet should state the required flow in the cases table. It should also compare every catalogue model at the normal case by hot and cold margin and by the flow it passes, the same comparison that the JSON output already gives. The recommended model should stand out and the models that are too small should read as failing. All of this has to fit on the page alongside the valve chart and its notes.

Today `SheetPainter::Cases` draws a table of rows, and each row is a pointer to a `ReportCase` string member, with an optional Cv pointer. Every row therefore varies by case. The required flow belongs to the duty, not to a case, so it has no member to point at. `Chart` gives the whole page width to the characteristic. It puts the notes in a fixed 150-point column beside the chart when the chart's aspect ratio leaves room, and otherwise under the chart.

The model side now carries `requiredFlow` and a `models` vector of `ReportModelLine`, built from `CompareModels(run)` at the normal case. That vector holds the model name, the hot and cold margins (shown as an en dash where a port needs nothing), the actual flow, `passes` and `recommended`. The painter has to show these.

For the required flow I add one row to `kRows` with a null value pointer. The cell text then falls back to `model.requiredFlow` when the pointer is null. The value is repeated in all three columns, since it is the same in every case, and the row keeps the table's shape. A separate line above the table was the other choice, but the row reads best next to the actual flows it is compared with.

For the comparison I add a `Models(y, x, width, model)` function that draws a small four-column table: model, hot margin, cold margin and actual flow. The columns take fractions 0.2, 0.25, 0.25 and 0.3 of the width, the first is left-aligned and the rest right-aligned. It has a small label header, and each row sits on a faint rule. The recommended row gets the normal-case tint and a bold font, and models that fail are drawn in the grey `kOrigin` colour instead of ink. Because the family name already appears in the recommended box, I show only the last word of the model name. A short wrapped legend explains bold, grey and what the margin means. The function returns the foot of the column. I place this table as a side column that takes 0.38 of the width, right-aligned in `Chart`. The chart heading and the chart itself shrink to the remaining width less a 14-point gap. Putting the table beside the chart, not below it, keeps the page to one sheet, because the chart scales down to fit anyway.

That changes the notes logic. The old beside-the-chart column and its scale test go away, since the side column is now taken. If the notes, measured at the side width, fit between the foot of the models table and `bottom` with 14 points to spare, they go under the models under a "Notes" label. Otherwise they fall back under the chart as before, but measured and drawn at `mainWidth - 40` instead of the full width. In the side case the chart keeps `mainWidth` and the full height down to `bottom`. One edge case remains: a long model list could run past `bottom`. With a catalogue of a few models this probably does not happen, but it is worth keeping in mind. I also need `<array>` for the cell helper, and a declaration of `Models` in the header.

The test should run the CLI with `--flow 500` and `--pdf`. It should check that "Required flow" is followed by 500.00 lpm three times and that the "MODELS COMPARED, NORMAL CASE" heading appears. It should also check that each model row (TX20, TX40, TX50, TX100) reads in order with its two margins and its flow, including negative margins for the models that are too small. These figures should match what `--json` reports.